When every place on a watched path is local, the way is resolved right on the hub's thread. That path does not finish the way a resolution from the looks' thread does. Records that waited for the resolution are not read afterwards. A request to resolve again that came in meanwhile is not acted on, so a change can stay unnoticed until some later, unrelated event. Any resolution, local or far, first or during a burst, should end the same way: read what waited, then resolve again if that was asked and nothing else already covers it.

Today there are two ways a resolution ends. When the looks' thread resolves the way, the result comes back through `Took`. It updates either the reported state (probably for Start's first resolution) or the burst, then follows the looks, reads the held records, and finally checks `resolveAgain`. `EndWith` also reads the held records and then checks `resolveAgain`. But the local branch of `Resolve`, taken when `looks` is null, calls `FollowHere`, hands the result to `burst->Resolved` itself, calls `FollowLooks`, and returns. It never reads held records and never looks at `resolveAgain`. So if something asked for another resolution while this one was pending, the flag stays set and nothing acts on it until a later `Took` or `EndWith` happens to pass by.

The root problem is duplication. The bookkeeping after a resolution is copied into three places, and the copies have drifted apart. Patching the local branch with one more `ReadHeld` and flag check would only add a fourth copy. Instead I want the local branch to pass its result to `Took`, since `Took` already does everything a finished resolution needs. The comment on `Took` should then say it takes in any resolution, here or elsewhere. The note about links, folders and fifos having no file for a writer to close moves onto the `burst->Resolved` call inside `Took`.

The "resolve again" check belongs with the reading of held records. The only reason to check it after reading them is that a held record may itself have started a resolution, and that resolution covers the request. So I am moving the check to the end of `ReadHeld` and dropping it from `Took` and `EndWith`. That ties the rule to the one place where it makes sense.

The code that posts a `Follow` to the looks' thread, setting `resolving` first, appears in both `Resolve` and `FollowHere`. I am pulling it into one small member, so that `resolving` is always set together with the post and cannot be left out in one of the two places.

Now for recursion and ordering. `ReadHeld` may call `Resolve`. On a local way, `Resolve` calls `Took`, which calls `ReadHeld` again. The flag is exchanged to false before `Resolve` runs, and `held` is exchanged empty at the start of each pass, so this loop only continues if something new asks for it. If a held record hands the way to the looks' thread, `resolving` is true and the check does nothing, which is what we want. I still need to look at every other caller of `ReadHeld`, such as the overflow and mount-change handling, because each of them will now also act on `resolveAgain`. I also need to confirm that the first-resolution branch of `Took` cannot wrongly fire when it is reached from a burst on a local way.

For tests, I want a fully local path where a second change arrives while the first resolution is in progress. The watcher should resolve again and report the final state, rather than waiting for an unrelated event. A far path should behave as before: a record that starts its own resolution should not cause a second, redundant one. It also helps to check that a local resolution which finds a link or folder still ends the burst without waiting for a writer to close a file.